The workbench window tests each carry their own copy of the same event-pumping loop and the same "start the simulator, build the form at 900 x 600, show it, wait until it connects" sequence. The shared test helpers already offer an event-processing routine, so the duplicate should go, and the repeated startup should become one call. This keeps timing behaviour consistent across suites and makes new tests shorter.

Today MainRig has its own static PumpUntil, a loop that calls Application->ProcessMessages and sleeps 1 ms until a predicate holds or a timeout passes, and Pump(Ms), which pumps for a fixed time. Tests here call R.Pump(100) or R.Pump(50) after closing the form or hanging up. The screenshot test also repeats StartSim, Build, SetBounds(10, 10, 900, 600), Show, then waits up to 15000 ms for FConnected and FSampleTime > 50. The monitor-plot tests do the same with other thresholds. Because the support header's ProcessFor and ProcessUntil already cover this, I can drop the rig's private loop and call those helpers directly.

I'll add a member ShowConnected(MinSample) to MainRig that does the whole startup sequence and returns the ProcessUntil result. Callers wrap it in ASSERT_TRUE, which keeps the fatal assert at the test site. The sample threshold is the only part that varies, so it becomes the parameter. The 15000 ms timeout stays as it was. The rig's header then needs the ProcessEvents include in place of chrono, thread and functional. The plot tests file needs chrono and thread added, probably for its own sleeps. The tests themselves pin the behaviour: the screenshot still needs a connected window with serial "123456", and the handshake test still expects no frames after Close.